The rosary kind (Normal, Prolife, Chaplet) is passed around as a bare qint16. Each file keeps its own copies of the 0/1/2 constants, and functions such as NovenaCaption and NovenaWindowText accept any number. I want the novena's captions and window text to take a real rosary kind, so a wrong value can't be passed silently and the meaning is plain at each call.

Today NovenaCaption(qint16) compares against file-local kChaplet = 2 and kProlife = 1 and falls back to "Novena" for anything else, including 3 or -1. NovenaWindowText adds the missed-days report only when rosaryMode equals kChaplet and the day is past kNovenaDays. The same constants are redeclared in the engine and the tests, and the engine does its own range clamping. I'll switch these declarations to the RosaryKind enum. The engine and drawing code are moving to the same type. NovenaCaption becomes a switch with the Normal case falling through to "Novena", and there is no default, so the compiler can flag a kind that isn't handled.

The settings still store LastMode as a qint16. Call sites such as showWindow and NovenaCommand will convert it through KindFromStored, which probably maps out-of-range values to Normal. Tests should check that converting 0, 3 and -1 still gives the "Novena" caption. They should also check that the missed-days report appears only for a Chaplet past day 9, with the same trace output as before, and the fake view's chooseNovenaKind must take and return the enum.